A forked child that closes a file it inherited from its parent currently tears down the parent's state. It commits or ends the parent's open stream, closes the shared SQLite connection and releases the sharing lock. A child's close should leave the parent's open file, its claim and its uncommitted batch untouched.

Today CloseFile assumes the process calling it is the one that opened the file. If streaming is set it executes COMMIT, then it resets the RecordStore, calls db.Close() and lock.Release(). In a child of fork() all of this runs against copies that share the parent's file descriptors and locks, so it can commit or roll back the parent's batch and drop the parent's claim. I record the opener's pid at open time. In CloseFile, when getpid() differs from it, I forget the statements, the connection and the lock without finalizing, closing or releasing anything, and I report success. Making each layer detect fork on its own would be messier. That path needs Abandon on Statement, RecordStore and Connection, and probably also on the lock object, which still needs a look. I also mark open false up front, so both paths agree.

The test opens the file shared and streams one uncommitted record, then lets a child close it. After that an exclusive open from elsewhere must still be denied. Once the parent flushes and closes, the record must be readable by key.